Running "Merge Files" while another merge of the same data folder is in progress clobbers that merge: the archive is extracted into the shared work folder, overwriting the tables the running merge is reading. The second attempt should instead leave the work folder untouched, merge nothing, and report that another merge is running.

Today MergeRun::Open opens the live tables and then the extracted copies, and only after that takes the data folder's FolderLock. MergeWin::mergeArchive empties and refills the work folder before it merges, so by the time the lock is checked a second merge has already overwritten the running merge's copies. The fix is for the window to take the lock itself, before prepareWorkFolder. If the lock is not held, it appends the archive name and the AnotherMerge stop line and returns false. The engine then has to accept that lock rather than try for a second flock on the same folder, which would fail. I'm passing an optional `held` pointer through MergeEngine into Open. Open checks it with a new FolderLock::holds, which compares device and inode, so an alias path still counts as the same folder.

A plain DoMerge with no archive passes nullptr, and Open then takes the lock itself. I'm moving that lock ahead of opening the copies too, because a running merge holds them open exclusively and the copies would otherwise fail first with ArchiveNotOpen. The test holds the lock in the same process and then runs "Merge Files". It should check that the work folder's files are byte-identical afterwards, that no live rows are written, and that the exact stop text appears in both the results and the message box.